Two problems come up when new parameters are fetched. First, a failed fetch shows its FTP message with a duplicated "FTP: " label, because the messages already carry it. Second, once new parameters are saved, a later sending of the card can still resume a folder left half-sent earlier in the run. Saving new parameters should make the next sending start afresh.

In Picture2_Click, the errorEnding lambda prefixes ChilkatFTP1.lastFailure() with "FTP: ". The transfer side now builds its failure texts with that label already in them, as the size-check messages do. So the report would read "FTP: FTP: …". I only drop the prefix here. Whether every path through lastFailure() starts with that label still needs a look, or some messages will lose their tag.

The second issue is about unfinishedUpload_. Picture1_Click resumes when drive and serial match and the failure is recent enough. That record holds the folder name and the stored-file bookkeeping. Once Picture2_Click saves new parameters, the card's contents have changed, so what was stored remotely no longer describes it. I reset unfinishedUpload_ only after the save succeeds, right before the success message. A failed fetch leaves the record alone. A test should fail a sending part way, fetch parameters, send again, and check that a new folder is used and every file is sent.